Refreshing the live bus counts on a line page gets slow when a line has many stations and the reply carries many entries. Grouping the count marks by station rescans the whole live list once for every distinct station, so the work grows with stations times entries, and it runs on every live refresh. I want the marks per station built in a single pass over the reply. The marks shown must not change: same images, same labels, same offsets, same order within a station, and out-of-range stations still skipped.

Today `countMarks(realTime, section)` walks every entry and keeps only those whose `RStanum` equals the section. For each match it decides whether a bus has left (`ExpArriveBusStaNum` non-zero) or is at the stop (`StopBusStaNum` non-zero). It picks an image by `BusType`, and pushes one mark at 250, or two marks (250 then 220) when both or neither count is set. `QQSectionHeaderView::marksBySection` first gathers the distinct stations into a `std::set`, then calls `countMarks` once per station, so each entry is inspected once per station. That repeated scan is the cost.

Rather than caching or pre-sorting, I'll pull the per-entry body out into `appendCountMarks(entry, marks)`, declared in the header next to `countMarks`. `countMarks` keeps its contract by calling it on matching entries. `marksBySection` can then iterate the reply once, skip positions below 0 or beyond int, and append straight into `marks[int(station)]`. Because every call to `appendCountMarks` pushes at least one mark, the map never holds an empty list, which is why the old `!list.empty()` guard can go. The order within a station stays in reply order, just as before. The map is now filled in reply order rather than in station order, which probably doesn't matter for a keyed lookup. While moving the body, I'll build the labels by plain concatenation of `idText` with "辆离站" and "辆到站" instead of `foundation::format`. That should give the same text, but the format helper's handling of `%@` still needs a look to confirm it.

A test should check that `marksBySection` gives, for each station, exactly what `countMarks` gives for that station. It should use interleaved entries for several stations, a negative `RStanum`, an entry with both counts zero (two marks, 250 and 220, zeros in labels), and `BusType` 1 and 2 images.